The emission tests have grown hard to read and brittle. The lock-wait fixture lists every field of the definition inputs in positional order, including values that are probably just the defaults. The case table carries a label string on every row. The group helper takes an advised flag that switches both the $PARMS value and the INSERT description. I want the tests shorter and easier to follow, with build-mode expectations written only for the advised layout. Nothing in the emission behaviour itself should change, and the same statement text, counts, template rows and first service class should stay pinned.

Today `lockWait` builds `DefinitionInputs` as a nine-element positional aggregate: product, recorded code, release, name, attribute, the type "I", the two situation names and an empty service-class slot. Anyone who reorders or adds a field in that struct has to fix this call, even though the test only cares about a few of the values. I'll assign just the fields the test depends on: `recordedCode`, `release`, `name`, `attribute`, `warningSituation` and `criticalSituation`. This relies on the struct's default member values covering the product and the "I" type. The threshold-lines test still expects "LOCKWAIT\tI\t\t\n", so that default needs a look before I trust it. `batchLow` still has to fill the last slot, so I keep it positional, but I pull the `ServiceClassThresholds` row into a named local and write the empty optionals as `{}`.

The `group` helper currently branches on `advised`, choosing `$PARMS("P1")` or `$PARMS("")` and either "Lock wait time too long" or the situation name as the INSERT description. Carrying both layouts through every build-mode expectation doubles what a reader has to check. I'll make `group` describe only the advised situation: the DELETE, the P1 parms line and the INSERT with the advised description. I'll build it through `laidOut`, which means moving `laidOut` above `group` so it is declared before use. That duplicates nothing; it just reuses the same `appendStatement` path the other expectations use.

As a result, every build-mode case uses `lockWait(..., true)`. The plain build-mode case and the advised case collapse into one row. The no-critical case becomes advised with three statements, and the build-mode service-class case becomes advised with eight. The update-mode cases stay non-advised, since advice only shows up in the build-mode INSERT. This does drop the build-mode check for a definition without advice, the empty `$PARMS` and situation-name description. I accept that for now but note that it is no longer pinned here.

The `what` label in `Case` goes away. For diagnostics I stream `c.count` on the statement-text and template-row assertions. Counts in the table are 2, 1, 6, 3, 4 and 8, all distinct, so a failure message still points at one row. The count assertions themselves need no label because the expected value is the count. I also inline the `EmissionSettings` as a braced argument to `emit`, keeping the same seven values: build mode flag, the timestamp "1261207093000000", `kAffinities`, two falses and two empty strings.

In the threshold test I drop the duplicate check that `counts.thresholdLines` is zero with default settings. The text being empty already says nothing was emitted, and the count is asserted in the populated branch above. This is a judgement call about redundancy, not a behaviour change.

The cases should still pin, for each row, the exact statement text, the statement count, the template rows text with its count of 2 or 0, and `firstServiceClass` being 1 only when the BATCHLOW row is appended. The ordering claim matters most: warning before critical per definition, and the DELETE, $PARMS and INSERT triple per situation in build mode, with service classes unchanged after them. All of that remains in the expected strings.